The checker knows two sources today: the web search and Bangumi. Many series people follow, such as Chinese dramas, are missing from Bangumi, so those entries never get an answer. I want TMDB as a third source. It should be selectable by the lowercase name "tmdb" in a sources list, in any order, with no duplicates. When TMDB answers, the result should say so and link to the series page. When TMDB finds close matches but not the series, the user should see those candidates the way Bangumi's are shown, with the year each first aired when that is known.

Today `Source` has two values, `kSearch` and `kBangumi`. `SourceName` and `SourceLabel` are both ternaries that treat anything other than search as Bangumi. The candidates line is a file-local helper that always starts with "Bangumi 中相近的条目：" and lists each candidate as 《name》 followed by its URL. `SubjectInfo` stores only an id, two names and a URL. It cannot say which source a candidate came from, and it has nowhere to keep a year. Adding `kTmdb` on its own would make TMDB print as "bangumi" and "Bangumi ", so those two functions need real switches over all three values.

I'll give `SubjectInfo` a `year` field and a `source` field that defaults to `kBangumi`. I'll also give every member an initializer, so designated initializers can leave out the trailing fields. I'm reusing this struct instead of adding a TMDB-only one. The watch list and `SourceRecord::candidates` already store `SubjectInfo`, and keeping one type means stored candidates from either source round-trip together. The candidates helper moves out of the anonymous namespace and becomes `CandidatesLine(Source, candidates)`. That makes it testable, and it lets `NoAnswer` pass `records[i].source` so a later source's candidates carry the right prefix. The header is "TMDB" only for `kTmdb` and "Bangumi" otherwise. That is fine, because web search never produces candidates.

The year appears as （YYYY） between the closing 》 and the space before the URL, and only when the year is non-empty. Bangumi candidates have no year, so their output stays exactly as before. A TMDB candidate with an unknown year also drops the parentheses rather than printing empty ones. `SourceDescription` needs no new branch. It already names the source and prints the next episode, so a TMDB outcome should read "来源：TMDB《…》 url" followed by the next-episode line. A season-and-episode label like 第2季第6集 should pass through as plain text.

`ParseSources` has to accept "tmdb" in any position. It must keep rejecting repeats such as "tmdb,bangumi,tmdb", and since names are lowercase, "TMDB" must fail too. The watch list also needs a `tmdbId` pin, and its `source` field must accept "tmdb". When both pins are written by hand, the TMDB pin is the one kept. There is also a new `tmdb_source.h` to write and include. Those are separate pieces of work.

The tests should pin down several things. For the candidates line: a Bangumi list that falls back to `name` when `nameCn` is empty, and a TMDB list where one candidate has a year and one does not, checked as exact strings. For `SourceDescription`: a TMDB case with its header and episode line. For `ParseSources`: single, paired and three-way orders, the duplicate rejection and the case rejection. Finally, `SourceName` and `ParseSources` must round-trip for all three sources.